The whole-word invoice matching test has a case that contradicts its neighbours. "A-A-A" searched for "A-A" is expected to find nothing. But under the rule that makes "XA-A-A" a match, its first occurrence is whole. The case should test what its comment says: overlapping occurrences where neither is whole.

In InvoiceNumbersAreFoundAsWholeWords, the "XA-A-A" case expects a match. Its first "A-A" follows an X, so it fails. Its second follows a hyphen and runs to the end of the text, so the test must treat a hyphen as a boundary. By that rule, "A-A" at the start of "A-A-A" is bounded by the start of text on the left and a hyphen on the right, so it is a whole word. The expected false is then wrong. Correct matching code would fail this case, or the case quietly pushes the matcher toward an inconsistent rule.

I'd rather fix the input than the expectation. The comment says "overlapping, neither whole", and that scenario is worth keeping. Wrapping the text as "XA-A-AX" gives exactly that. The first occurrence has a letter before it and the second has a letter after it. The pair still overlaps, and the answer is false however hyphens are classed. The other cases stay as they are.